When the percent display shows a single value and that value changes, the repaint sometimes leaves a thin stale sliver at the end of the bar. The old and new fill ends can land so that a pixel column or row is never invalidated, so a leftover edge stays visible. The whole changed span of the fill, including the edge pixels, should repaint every time.

For a single value, changedArea now snaps the old and new bar slices from barSlice to integer rects with toAlignedRect and xors the two regions. Aligning rounds each rect outward, so when both ends round to the same pixel the xor cancels that column or row, even though the antialiased end pixel has changed. Because the fill ends sit on device pixels under the given dpr, the moving edge can also touch the pixel on either side. I'll keep the slices as QRectF. For the single-value case I'll invalidate a strip across the full trackRect between the old and new end, padded by one pixel each way and then aligned. The end is top() when vertical() and right() otherwise. If either slice is empty there is no end to pair with, so I'll fall back to the union of the two. The multi-value path keeps its union, now aligned after uniting. A test should move a single value by a sub-pixel amount at a fractional dpr and check that the returned region covers the pixels around both ends. It should also cover a change to or from zero.